Today the matcher's options are bundled with the whole presentation settings. Callers such as the matching stage and the tests have to go through the screen configuration just to pick a matching method and its limit. The matcher should depend only on options about matching, kept apart from feature-extraction and screen settings, with the same matching behaviour as before.

The frame matcher takes a SlideMatchOptions copied out of PresentationSettings by matchingOptions. In frameMatcherInit it builds the evidence library when the method is kEvidence. In frameMatcherAdd, the plain path sums vote rows into the accumulated matrix and calls slideMatchDecide with options.limit. The options type lives in a match_options header. I am replacing it with MatcherOptions from a matcher_options header, which holds the method and names the limit matchLimit, as the settings field it was copied from was called. Feature parameters move to a separate FeatureOptions, so the stage no longer needs PresentationSettings.

In this file the work is a rename only. The type changes in the init and add signatures, the method enum is now MatcherOptions::Method, and the field is now matchLimit. The logic stays the same: the evidence build on kEvidence, the size check before accumulating, and the decision call. The matcher header and the evidence decision header need the same type change. The existing evidence tests, once moved to the new types, should still pass for both kEvidence and kPlain, and they should keep showing that an unreadable original is never named.